The main window lives in a global `Form1` pointer that is created and destroyed through `CreateAppWindows`/`DestroyAppWindows`. The program's `main`, the test fixtures and the end-to-end fixture all go through that global. The window should instead be an ordinary object owned by whoever makes it. That removes the hidden shared state and lets a test make its own window and have it cleaned up automatically.

Today the `AppWindows` test helper calls `CreateAppWindows()` in its constructor, reaches everything through `Form1`, and calls `DestroyAppWindows()` in its destructor. The end-to-end fixture does the same, and so does `main`. The global is the only way to reach the window, so every user depends on that one slot. Tests also read controls such as `Timer_startup`, `PageControl1` and `link` straight off `TForm1`. Now that `main` builds a `TForm1` on the stack and exits through `app.exec()`, the global pair has no job left.

In the fixture I hold a `std::unique_ptr<TForm1>` and make it in the initializer list. The constructor keeps its existing flow: return early for `Hidden`, otherwise show the window, stop `Timer_startup` for `ShowQuiet`, and `qFatal` if `qWaitForWindowExposed` fails. The destructor can go, because the pointer cleans up. Copying is already deleted, and that must stay so, since a copy would share or lose the window. Internal controls are now reached through a `View(...)` helper from `tests/app/windowview.h` rather than as members of `TForm1`, so `Timer_startup` goes through it as well. The end-to-end fixture can own an `AppWindows` and pick `ShowQuiet` or `ShowWithStatusRequest` from its `Startup` value. Its comment says the start-up request comes a second after the window shows, when the simulator is already listening. Tests should check that each fixture gets a fresh window that is shown and exposed, that the quiet start leaves the timer stopped, and that nothing outlives the fixture.